Tests that inject faults into the virtual programmer's replies have to hand-build raw fault records, while only dropping and replacing a reply get convenient calls. Truncating, corrupting and delaying a reply, and making the firmware read-back differ from the written image at a given byte, should be just as easy to request, so that tests read clearly and spoiling the right read-back block is not left to each caller.

Today VirtualProgrammer offers DropReply and ReplaceReply, and everything else goes through AddReplyFault with a positional ReplyFault initializer: kind, action, replacement bytes, a numeric argument, a second integer, and a repeat count. The firmware-update tests spell out the delay and truncate records by hand, which is noisy and easy to get wrong. I'll add TruncateReply, CorruptReply and DelayReply as thin wrappers that fill the numeric field with the kept length, the byte offset or the milliseconds, defaulting times to 1 the way the existing helpers do. A negative delay is clamped to zero before the cast to uint64_t, so it cannot wrap into a huge wait.

WrongFirmwareReadBack takes an image offset instead of a block-relative one. Read-back arrives in 1024-byte blocks, so I store offset % 1024 as the byte to corrupt and offset / 1024 in the second integer field, which I take to select the block, firing once. Offset 0 is the default. Tests should check that an offset like 4095 lands in a later block and still produces the read-back mismatch failure. They should also convert the existing delay and truncate cases, and truncate and drop fill-block replies to confirm each step of that exchange fails as the host expects.